When copying a project, copying nodes, or making a child node, the node-taking step can silently undo the unfinished change a killed program left in a node. Nothing tells the user, and no later program can, so the rollback goes unnoticed. The user should be told which nodes were given back, once, after the operation ends.

Right now THovanNodeHolds::Take resolves each folder and takes a qvos::NodeHold. When the hold yields a non-empty notice, meaning a dead program's change was undone, that notice is dropped. After that the node looks clean, so no later Take sees anything to report. I want the holds object to keep the list of recovered folders, cleared at the start of every Take and kept even when Take then refuses. The undo has already happened by then, so a refusal must not swallow it. I'll expose the list as Recovered(). A free function, HovanRecoveredNotice, turns the folders into one message: "The node"/"The nodes", the names joined with commas and "and", then qvdb::kNodeRecoveredText. It returns empty when nothing was recovered.

Returning the text and letting each caller decide when to show it keeps message boxes out of the holds layer. The callers are CopyProject, CreateChildNode (through a new notice out-parameter) and CarryOutCopy (through result.notice). Each shows the notice after its own message, once the holds are released. Tests should check the exact single-node text on a copy, and that a second child made from the same node gives no notice.